The graphics window comes out with a client area smaller than the mode it is meant to show. Today its outer size is worked out from the frame and caption metrics alone, and that misses the padded border that Windows 10 adds, so pixels at the right and bottom edges are cut off. The client area should match the mode exactly, whatever frame the system really draws. Separately, when the drawing surfaces cannot be made, the window should fail to create rather than open black and drop every pixel. Such a failure should also not leave a stray quit message behind that closes the error box at once.

WinCreate now sizes the window as MaxX + 1 plus twice SM_CXFRAME wide, and MaxY + 1 plus twice SM_CYFRAME plus SM_CYCAPTION tall. That is the old recipe. It ignores the padded border that newer systems put on every side, so on Windows 10 the client area comes out short. The window system knows its own frame best, so I want to ask it. I will build the style once, pass the client rectangle for the mode to the platform's AdjustWindowRect with that style, and use the resulting outer size. On X11 the frame belongs to the window manager, so the adjustment there probably comes back as the client rectangle unchanged.

Even the adjusted size can be wrong, because the frame the window actually gets may differ from what the metrics report. So after CreateGraphWindow succeeds and before ShowWindow, I read GetClientRect, work out the missing width and height, and if either is nonzero I call SetWindowSize with the outer size plus that shortfall. I skip this for WS_MAXIMIZE. A maximized window gets its size from the screen, and resizing it would fight that. Doing the fix before the window is shown means the user never sees the wrong size.

The second problem sits in OnCreate. It makes GraphImage with CreateSurfaces and carries on even when bits comes back null, which leaves a window that can only show black. OnCreate will now return a bool, false when the surfaces are missing, and WM_CREATE will return -1 in that case so the creation fails. The catch is that a failed creation still gets WM_DESTROY, since the system destroys the window before CreateWindow returns. OnDestroy always posts a quit message, and with no message loop running yet, that quit would sit in the queue and close the failure message box as soon as it opens. So I keep a WindowCreated flag, touched only on the window thread. It is set once OnCreate gets through, PostQuitMessage is called only when it is set, and it is cleared in OnDestroy so a later window starts clean. The creation hook should run only after the flag is set. Note that ResetFlush still runs under the lock before the early return, so the flush state stays consistent either way.

Every platform needs AdjustWindowRect, GetClientRect and SetWindowSize. The in-memory test backend also has to send WM_DESTROY on a -1 from WM_CREATE, as the real system does, and it needs a padded-border metric and a way to fake a frame surplus.

Tests should pin down three things. First, an 800 by 600 client area under a Windows 10 frame (frame 4, padded border 4, caption 23) gives an outer size of 816 by 639. Second, a Wine-like frame with no padded border and a caption of 19 gives 808 by 627. Third, with an injected frame surplus, the client area still ends up at 800 by 600 while the outer size grows by the surplus. A test where surface creation fails, checking that no quit message is left behind, would also help.